Reading an IPP answer from a print server costs far more than it should. The parser asks for a few bytes at a time, and each of those small requests turns into its own read on the connection, followed by a pass that lets pending events through. An answer with many attributes therefore probably causes a very large number of tiny reads and event passes. Answers should be read in larger pieces, with events still let through between waits. The limit on answer size, the handling of bytes that follow the IPP answer, and connection reuse must keep working.

Right now `readFromServer` is the callback that `ippReadIO` uses. For each request it calls `httpRead2` for exactly the bytes still wanted, adds them to `answerBytes_`, calls `heard()`, and then runs `keepResponsive()`. Because the IPP parser requests tag bytes, lengths and values separately, every small field costs one network read and one event pass. The size guard also checks in advance: when `answerBytes_` plus the bytes still wanted is over `kLongestAnswer`, it sets `tooLong_` and stops without reading.

I want to keep a buffer in the object, `chunk_`, holding 32768 bytes, with `chunkAt_` and `chunkEnd_` marking the part not yet parsed. The callback serves requests from that buffer. Only when the buffer is empty does it call `httpRead2` for up to a full chunk, and only then does it count bytes, call `heard()`, and run `keepResponsive()`. I considered a larger buffer on the parser's side, but `ippReadIO` decides how much it requests, so the buffering has to sit in the callback. With this design the size check looks at bytes actually received: `tooLong_` is set once `answerBytes_` goes over `kLongestAnswer` after a read. It no longer fires early because of a request that a short answer would never have filled. `readAnswer` must reset both indices along with `answerBytes_`, so that no leftover from an earlier answer feeds the next one.

There is also a subtle case. The chunk read can pull in bytes past the end of the IPP message. If the buffer still holds unparsed data once parsing ends, then something followed the answer in its body. In that case the connection has to be marked for `reconnect_`, the same as for a trailing body today. Only an empty buffer should go on to the existing drain-and-check using `httpWait`, `httpRead2` and `HTTP_STATE_WAITING`. The header also needs `<vector>` and the new members. Tests should cover several cases: an answer larger than one chunk, an answer that arrives in tiny pieces, an answer followed by extra body bytes (which should reconnect), a chunked answer that ends cleanly (which should reuse the connection), an oversize answer (which should set `tooLong_`), and that event passes now happen once per chunk read rather than once per field.